The test suite has grown cases that check what neighbouring cases already check. They lengthen every backend run and add upkeep without catching anything new. Trim the duplicates, including in the connection result-code table, while keeping every result code covered.

ResultCodesFollowTheLastCommand runs a table of statements through the connection on each backend and checks the returned code. Two rows add nothing new. The first is the lone "SELECT n FROM T WHERE id=2" expecting DWSQL_NO_ROWS. The very next row ends in a SELECT that finds nothing and expects the same code, so it covers the lone case and also the rule that the last command decides. The second is "SELECT nothere FROM T" expecting DWSQL_ERROR. "SELEC 1" already asserts that code. The bad column probably fails at the same point in execution as the syntax error, though I should confirm that on each backend before relying on it.

Both rows are reads, so dropping them leaves the table's data unchanged for the rows that follow. The later id=2 insert and delete still behave the same. After the cut, each code still has at least one row: 0, DWSQL_NO_ROWS, DWSQL_ERROR and DWSQL_CONSTRAINT. The same pruning applies to overlapping tests in the schema, ctrl, pair and service suites.